Startup is still slow before the first paint. The first thread reads the system's font configuration and font list when Qt lays out the first text. That work could overlap the wait for the display, just like the picture and background decoding that already happen ahead on a second thread. The program should be able to start more such work on that thread, so the first window appears sooner.

Today PreparePicturesAhead(set) starts one std::async task. That task loads the pictures and then decodes the background into Format_RGB32, returning an empty image if an exception is thrown. The caller has nothing else it can hand to that thread. The font list, probably loaded by calling FcInit through a small helper, is safe on any thread and before the application object exists, so it suits the same slot. I add an optional std::function<void()> parameter that defaults to empty. This keeps existing callers unchanged and avoids starting a second std::async just for fonts.

Inside the task I keep the decoded background in a local and run the extra work after the try block. That way it still runs when decoding throws. The thread's future resolves only after all of it, so taking the background waits for the extra work as well, and the header comment needs to say this. A test should pass a callback that sets an atomic flag, and check that the flag is set once TakeBackgroundPreparedAhead returns. The existing checks on the prepared image stay.